The hint window and the hint info record depend directly on the full listview control class, so the hint code needs the heavy listview header and cannot serve any other control. Hints should only depend on the small set of operations they actually use. That loosens the coupling and lets other controls reuse the hint window.

Right now TLqHintInfoRec stores a TCustomLqListview pointer. In CalcHintRect and Paint, TLqHintWindow reads that pointer into a local TCustomLqListview and calls things like HintInfo() on it. That is why the hints source needs the listview header. From the listview declaration, the hint path only uses HintInfo, HintAlignment, DoHintCustomInfo and DoHintCustomDraw. I'll put those four into a small abstract ILqHintHost interface in its own header. TCustomLqListview then inherits from it as a third base and marks the four members override.

I could just forward-declare TCustomLqListview, but the window dereferences the pointer, so it would still need the full class. An interface is the clean cut. Once the two locals and the record field switch to the interface type, the hints source can drop its listview include. Another source that probably relied on it only transitively can drop it too. Every remaining use of the pointer still needs checking to confirm it touches only interface members. A test should cover hint sizing and painting, including custom draw, through a host that is not a listview.